The zoom and canvas views run their crawl jobs (marquee and text frame) on a thread manager, but nothing checks how many threads each view's manager has begun. I want the views test to confirm that each view's first job begins a full batch, so a broken pool setup shows up here.

Today CrawlJobsAdvanceThePhaseAndStopAtOnce checks that the marquee and text frame are running and that their phases move after a wait. The thread manager's own test covers how a job begins a batch, takes idle threads, stops at the pool cap, and keeps the threads it got when the system refuses some. That test sets up a manager with StartMLThreads(30, 10, 10) and expects a refused batch to record fewer threads. The views test never checks what each view's manager actually holds.

I will assert GetThreadCount() on both zoom() and canvas() managers right after the running checks, expecting 30 for each. The comment will say that the first job of each manager begins a batch of 30. The creation limit is test-only and is reset to -1 when that test's guard ends, so I expect no refusal in this fixture and an exact count of 30 is fair to pin down. If either view sets up its manager with a different batch size, this will catch it. That setup still needs a look.